Moving the tip file from one name to another currently copies it over the target. That replaces whatever already has the target name, which may be a file another running copy of the program just made, and nothing makes sure the result survives a crash or a power cut. The move should finish whole or not at all, and it should never replace an existing name. It should also be durable. Tests need a way to make each disk step fail, or to fill the disk, so these guarantees can be checked.

Today the header offers fileCopy, which promises whole-or-nothing in only one sense: the target is replaced once a complete copy exists. Replacing is the problem. If the target name is taken, for example by another copy of the program writing its own tip file, that file is lost. The copy also is not forced to disk, and the folder entry is not synced. It is a single opaque call, so a test cannot make the third write fail or the disk run out of space partway through.

I want the windows' file work to go through the Files service as small absolute-path steps. Those steps are listing a folder's normal files, reading, creating only when the name is free, linking an existing file under a second name, removing, and syncing a folder. A fake can then refuse or interfere with any one step. I use link instead of rename because rename can silently replace an existing name, while a link either takes a free name or reports Exists. Creation returns a NewFile. Its write reports how many bytes were taken, which may be fewer than offered when the disk is full, and commit is true only if flushing, forcing to disk and closing all worked. Remove reports Missing as separate from Failed. Since the header now declares std::optional and std::unique_ptr, it probably needs those includes.

fileCopy goes, and its callers probably move to the new move routine. Its result has to cover a source left in place. The tests should pin down several cases. The source is gone after a move. A missing source, a target name held by a file, and a target name held by a folder all leave both names untouched. The real disk refuses to create or link over a taken name, and hidden files stay out of listings.